Scanning the manual folders to build the catalogue runs on one thread. Reading the directory entries takes most of the scan, and the catalogue opens more slowly than it needs to on systems with many man folders. The scan should list folders on two threads at once and then sort and build the pages with both threads working. The resulting catalogue must be exactly what a single-threaded scan gives: the same catalogue order, the same first-found page kept for duplicate identifiers, and the same page locations.

Today `ScannedPages` is filled by a single caller. That caller gives it each folder's path through `enterFolder(const QString&)`, which appends the path to `m_folders`, and every record stores `m_folders.size() - 1` as its folder. `sortRecords` builds the section ranks locally and sorts with a lambda tie-break. The folder index is therefore tied to the order folders are entered in, and only one object can ever hold the scan. If two threads listed into two objects, their folder indices and discovery numbers would clash.

My plan is to gather the whole folder list first and give it to the constructor. `enterFolder` then takes a position in that list and just remembers it. Two `ScannedPages` built from the same list agree on folder indices whichever thread lists which folder. The threads take folders from a shared atomic counter, so each thread sees the positions it is handed in increasing order. After listing, the first object calls `absorb` on the second. It appends the other object's names and shifts `nameOffset` by the current name size. It shifts `discovery` by the current record count and remaps suffix ids through `suffixForText`, because each object interned its suffixes on its own. It also ANDs the printable-ASCII flag.

One edge case worries me. The discovery order across the two halves is no longer the order of the folder list. "First found" should therefore probably break ties by folder position and then by discovery, not by discovery alone; I need to check that the tie-break does this. `absorb` also has to refuse when the combined name block would not fit a `quint32` offset. For the sort, the comparison pieces become member functions (`precedes`, `tieBreak`), and the ranks, weights or collation keys are prepared once in `prepareToSort`. That way each thread can sort one stretch, the two stretches are merged, and pages are made per half into lists with a capacity known in advance. Locations are made once per folder and suffix rather than once per page.

Tests should check that the scan result matches a single-threaded reference on a tree with many folders. The tree should have duplicate identifiers across folders that the two threads might split, mixed-case names, and non-ASCII names that force the collation-key path. Suffix ids that differ between the halves must map to the right section after absorbing.